The Qt and Win32 main windows each carry their own copy of the fetch bookkeeping: the one-at-a-time guard, the cancel token, the exit-on-stop flag, and ending the program once a fetch unwinds. Each fix has to be made twice and the copies can drift apart. Both windows should share one implementation of that logic and keep behaving as they do today.

Today each MainWindow header holds m_fetching, m_exitRequested and a raw CancelToken pointer. Each .cpp has the same OnStartClicked, which builds a stack CancelToken, fills LiveSettings and runs RunLiveBookFetch; it also has the same OnExitClicked and the same StopFetchAndExit. The cancel token lives on the stack of the frame running the fetch. A close or exit request that arrives while that frame is still active, through nested message handling, sets the flag and cancels. The program then ends after RunLiveBookFetch returns. I'm moving this state and flow into a shared WindowFetch member that offers Start, Exit, StopAndExit, Fetching and StopRequested. Because Start takes the services object, the platform-specific MainWindowServices stays in each window.

The windows keep their accessors, which now forward to m_fetch. They also keep their platform close handling: Qt accepts the event, and Win32 hides the window and returns 0. The LiveBookFetch, ProgramLifetime and ReaderFiles includes move into the new unit. I need to make sure that MainWindowServices can bind to LiveWindow& and that Progress({}) does what ShowProgress({}) did before. There is one edge case. Exit calls EndProgram when no fetch is running, and I need to check that EndProgram does not return, because otherwise StopAndExit runs next. A test should pin down that a second Start during a fetch does nothing, and that a stop during a fetch cancels the token and ends the program only after the fetch returns.